The per-call path of the SDK runs through many small functions scattered across the transport, connection, JSON and API layers, and the compiler and linker treat them like any cold code. The short pipe-stream overrides that a call checks for a broken or waiting pipe should be marked as hot, like the rest of that path, so they are optimized and placed together.

In this header the pipe stream classes define their overrides inline. `PipeInputStream::IsBroken` forwards to `Broken()`, `QueryInput` to `InputWaiting()`, and `PipeOutputStream::IsBroken` also forwards to `Broken()`. Callers such as `RpcConnection::BrokenDuringCall` and `RpcConnection::IsBroken` query these through the stream interface on every call, so they sit on the per-call path. Elsewhere I am tagging that path (`Exchange`, `CallInto`, the platform read and write, flat JSON parsing, the coarse clock) with the attribute macro from "core/hot.h". The header has to include that too.

I tag only the three overrides that a call keeps hitting. `Cancel`, `SetReadLimit`, `Flush` and the out-of-line read and write paths stay as they are. Because these overrides are virtual, they are probably often reached through the base pointer and not inlined, so the attribute does real work on their out-of-line copies. The macro has to expand to nothing on compilers without the attribute, and that needs a look. The attribute changes no behaviour, so a test should only check that the build still compiles on every platform and that the existing stream tests still pass.